The test helper that plays an address in the mpv engine can only wait for one exact media title. It gives no view of the stream's metadata tags. Tests of the new user channels and the relay need to check what the player actually receives, including tags. Sometimes no exact title is known in advance.

Right now playInEngine loops until the deadline expires or until both conditions hold: media-title equals expectedTitle and playback-time reaches at least 1.0. On each pass it polls media-title and playback-time. That means a caller with no known title cannot use it, because an empty expectedTitle never matches and the helper simply runs until timeout. I want an empty expectedTitle to mean "don't care about the title", so the wait only needs playback to pass one second. I also want to collect the "metadata" property into view.tags so tests can assert on things like ICY or stream tags coming through the relay or the /ch/ redirect.

Reading metadata as an MPV_FORMAT_NODE is simpler than fetching individual keys. I keep only entries of format string, and only when the node is a map. The node has to be freed with mpv_free_node_contents on every successful read, including when it isn't a map. EngineView probably needs a tags member, likely a string map, and that still needs a look. A test should cover both cases: an empty title still returns after playback begins, and a known tag shows up in tags.